Issuing and verifying copies currently needs a separate key file: `keygen` has to be run first, and the same `--key` has to be passed to both `issue` and `verify`. A ledger should be enough. `issue` with `--ledger` and no `--key` should work, and `verify` against that ledger should find the layout and key on its own.

When that works, the report's conclusion should say plainly that the page "identifies copy N", issued to the named recipient on the issue date. It should not fall back to the weaker "carries the mark of" wording.

Today the end-to-end test for the report's conclusion runs `keygen` into a temporary directory. It then passes `--key` to both `issue` and `verify`. Its regex accepts either "identifies" or "carries the mark of" in the first sentence. That tolerance hides whether verification really ties the scan to a specific copy. The key file is also extra state a user must keep alongside the ledger. The need is for the ledger to carry its own key and layout, so `verify --ledger` can work from the ledger alone.

On the verify side, the outputs code will no longer take the seal and seed from a single `p_.como`. It will read the first entry of a list of layouts, `p_.comos[0]`, which is either the one given or the ledger's own. It will also record the matching `autorias[0].impressao` and how many layouts the list holds. The report header then says what was actually used. When recording is on and a ledger is open, the report's SHA-256 returned by `fecha` is registered in the ledger with its absolute path, and a failure there counts as a ledger error. The scan-size lookup becomes a helper, so the report's page section gets the size as well as the ledger does. Sizes are -1 when unknown. How `issue` stores the key in the ledger, and how `verify` picks layouts when no key is given, still needs a look in the option and ledger code.

The test should pin down three things. `issue` succeeds with only `--ledger`. `verify --record --report` succeeds against that ledger without `--key`. The conclusion, read by the existing regex, now narrowed to "identifies copy", states the serial, the manual's base name, "Ana Silva (Board, ana@example.org)", and the issue date taken from the ledger. I narrow the regex because, with the ledger's own key, the attribution should probably be exact rather than a mark-only match.